A parameter header or parameter list whose guillemet-quoted name or text is cut off by the end of the file still reads as a success. A missing last text also slips through. Such truncated files should make the read fail, so damaged input is not quietly accepted as valid data.

Read_JOVParamHeader calls Read_Delimited_String for the name between CP850_LEFT_GUILLEMET and CP850_RIGHT_GUILLEMET. It then copies whatever came back and carries on. Read_JOVParamList does the same for each text through Read_Quoted_String. Its comment notes that a missing opening guillemet gives the empty text. So a file like "0 0 2" followed by only one quoted text, or a name with no closing guillemet before EOF, yields an empty or partial string and the read reports success. These readers return nothing that tells me how they stopped. The simplest signal is std::feof on the stream right after the call. If end of file was hit while looking for the string or its closing mark, the data is truncated and I return 0. I expect a properly closed string followed by a newline does not set EOF. That is worth checking for a final text with no trailing newline, which would now probably be rejected.

Tests should cover three cases. A header whose name is never closed, such as "3 4 «name 5 0" followed by a newline, should fail. A list that promises two texts but holds one should fail. A list whose single text is cut off before its closing guillemet should also fail.